This test file does not match what the project's formatter produces, so every formatting run rewrites it and buries real changes in whitespace noise. The frame-building cases and the message-kind code table should be laid out the way the formatter wants. Nothing about what the tests check may change: the expected bytes, lengths, kind numbers and flags must stay exactly as they are. Only the layout should change, and the tests should still pass.

The frame test builds its expected bytes from adjacent string literals such as "\x02" "AB\x03\x20" and "D1\x1C" "01". These splits do real work. A hex escape in C++ takes every hex digit that follows it, so "\x02AB" or "\x1C01" in one literal would give different bytes. The formatter puts each piece of an adjacent-literal concatenation on its own line, and that is the layout it keeps fighting me on. I will accept that layout rather than merge the literals or switch to another escape form, because merging is exactly where a byte could silently go wrong. I also want to avoid fencing the block off from the formatter.

The message-kind table packs four cases per row. Its column padding is off for the wider entries, such as {"P2", 10, false, false} and {"N8", 12, false, false}, so the formatter widens the columns. Re-padding every row keeps the grid even.

When I reflow the literals, the explicit lengths (5, 3 and 7) and the concatenated LRC byte, built with static_cast<char> and the `| 0x20`, stay byte-for-byte identical. The case order and each code's number and boolean flags also stay the same. The message-kind enumerators appear to be getting new names elsewhere, but this table only uses codes, integers and booleans, so it probably needs nothing beyond the layout. To confirm, the existing tests should pass unchanged, and a second formatter run over the file should produce no changes.